A running countdown timer follows the wall clock. If the clock is stepped by a correction, a time-zone change or a daylight-saving change, a 5-minute timer rings early or runs an extra hour. A timer should measure real elapsed time, keep its time left across a pause, and still ring after exactly its set length.

In clsCounter::Pause, on unpause, the pause length is measured with DateDiff in seconds between m_dtePausedDateTime and platform::Now(). It is added to m_dteEventDate with DateAdd, and EventDateChange is raised. That write leaves the alarm's state alone and recounts nothing. In timer mode the countdown needs exactly this kind of shift: when the wall clock jumps by more than the elapsed monotonic time, the event date has to move by that step. I'm pulling the write and the raise out into a public MoveEventDate(seconds) so Pause and clsCountdown share one path. Having clsCountdown call setEventDate instead would be wrong, since that is an assignment and probably disturbs the alarm.

clsCountdown stores a mark pairing the wall reading with elapsed milliseconds. At each tick it compares the two, rounds the difference to the nearest second, and calls MoveEventDate if that is not zero. Any other EventDateChange, a counter swap, or a pause resets the mark. A step that lands between the last tick and a pause is applied before the mark is dropped. The Clock fakes also need Now(millisecond) and ElapsedMilliseconds. Tests should cover steps forward and back, a zone change, and steps before or during a pause, and should check that the alarm rings at exactly five minutes.